Short waits are coarse today. The waiting and pumping helpers count whole milliseconds on the tick counter, so a 1 ms wait can sleep in fixed chunks or wake early and loop until the tick turns. Without an application the wait polls in 500 µs sleeps. Either way, short waits can overshoot their time by a large fraction. Timing-sensitive exchanges with the module need waits that last more than the requested time, but only just more, without burning CPU. The session code also expects these event-loop waits to be available through its clock interface, so it and its tests can be given a clock.

Right now TickCount returns steady_clock in milliseconds, and ServeUntil takes a predicate on that tick plus a tick deadline. WaitMs waits until the tick difference exceeds ms, and PumpUntil waits until the tick passes the deadline in signed terms. Inside the loop, with no QCoreApplication, it sleeps 500 µs at a time and re-checks. With an application, it arms a PreciseTimer for the remaining ticks and runs a nested QEventLoop. If that loop comes back without the tick moving, it sleeps a full millisecond. The trouble is that everything is quantised to the tick. The timer can fire just before the truncated tick counter reaches the deadline. The next pass then arms another 1 ms timer for the tick still left. So a 1 ms wait can stretch well past its time, and the no-app path turns into repeated short polls.

I'll move the internal clock to microseconds. NowUs reads steady_clock in µs, and ServeUntilUs serves events until an absolute µs end. Without an app it sleeps exactly the time left, in one go. With an app, it rounds the remaining time up to whole milliseconds for the QTimer, because the timer only has ms resolution. Rounding up means it never wakes early and spins. The guard against a loop that returns immediately (the app quitting) stays. It now triggers when under 100 µs passed, and sleeps at most the time left, capped at 1 ms, instead of a blind 1 ms.

TickCount becomes NowUs()/1000 truncated to uint32, so ticks and microseconds come from one source. WaitMs keeps the "strictly more than ms" contract by aiming at now + ms·1000 + 1 µs. PumpUntil is the delicate one, because callers give a deadline on the wrapping 32-bit tick counter. I compute ticksLeft as the signed difference between the deadline and the current tick. If it is negative, the deadline has passed, and I serve events once by passing the current time as the end. Otherwise the end is the first microsecond of the tick after the deadline: (nowUs/1000 + ticksLeft + 1)·1000. Using the untruncated nowUs/1000 as the base, with the wrap handled only in the int32 difference, keeps this correct across the 32-bit rollover. TickCount and NowUs are read separately, so a tick boundary can fall between the two reads. That error leans toward ending a little later, not earlier.

The session code holds a Clock& and calls Now, WaitMs and PumpUntil on it. So I'll add a concrete event-loop clock whose methods forward to these free functions, declared in link/Clock.h. That header needs to exist, with the class declared, and this file includes it.

The existing test for the zero wait checked that a pending zero-delay timer was served and that the tick moved. It should still check that WaitMs(0) serves a pending zero-delay timer. It should also time repeated WaitMs(1) calls with steady_clock directly and assert that each lasts more than 1 ms. The CPU-time test should keep showing that waits sleep rather than spin.